The About box of the Quartzel control is laid out at a fixed 15 twips to the pixel, so every size in it is pinned to the design's pixels. With a larger desktop font, the OK button's text no longer fits in its frame, and the copyright and description text gets cut off at the bottom of its label. The dialog should grow with the font so that the button caption and every wrapped line of the description are fully visible. The engraved rule above the button should keep its relative place in the larger form.

Today a constexpr px() turns twips into pixels at a fixed 15 twips per pixel. The form size, the label geometry, the button and the line drawn in paintEvent all come from it. The description label is 4845 by 690 twips and the button 345 twips high. Nothing looks at the font. When the font's line height grows, the label wraps into more lines than 690 twips hold, and the button's single line outgrows its frame.

My plan is to work out one grow factor in the constructor and let a local px lambda scale every twips value by it. Scaling the whole form keeps the design's proportions, which matters more than hand-moving single widgets. I take the button first: the line height plus some margin for the frame, times 15 twips per pixel, must fit in 345 twips. The factor never drops below 1, so a small font leaves the form unchanged.

The description is harder, because wrapping depends on width. As the width grows, the text may need fewer lines. So I make a probe QLabel holding the same text with word wrap on, and step the factor up by 0.05 until heightForWidth at the scaled width fits the scaled height. I cap it at 4 so an odd font cannot loop forever. Only the probe and the real label need the text, so I move it into a shared Description constant so the two cannot drift apart.

paintEvent can no longer call px, since the factor lives only in the constructor. I can derive the rule's y from the form's own height, 1680 of its 2235 twips. A test should set a large application font and then check two things. The button's sizeHint height must fit its geometry, and the label's heightForWidth at its width must not exceed its height. The default font must still give the old 384 by 149 pixel form.